The practice-database extractor works only when the ODBC source "MyData" is backed by SQLite. Pointed at a server engine, it fails. Its key-list lookups use a planner hint that only SQLite understands, and they order rows by SQLite's row number. Some server drivers also refuse the default connection string because it ends in ";". On SQLite itself, large whole-number keys can come back wrapped. The extractor should run against any engine whose SQL accepts double-quoted names. It should keep SQLite's planning and entry-order behaviour where SQLite serves the data, and it should read every key at full width.

Today the header offers a free `keyIn(column, count)`. Going by its comment and the removed `keyMarks(count)`, it builds `likelihood(column in (?, ...), 0.001)` with one mark per key. `byKeySql` appends `order by "table".rowid` to it. Both pieces are SQLite syntax. Because the mark count follows the key count, each list length is also a separately shaped statement in `prepared_`. `open` never learns which engine it reached. Nothing in the statements can adapt to the engine, and `kConnectionString` goes to the driver with its trailing ";". The new header comment says Qt's ODBC driver counts the terminating NUL into the string's length, so that final ";" leaves an empty attribute that a server's driver rejects.

I don't want to strip the SQLite-only parts everywhere. The likelihood hint matters there: a second-claim key column is mostly 0, and without the hint SQLite's statistics make a key list look like a full pass over the table. So `open` asks the driver for SQL_DBMS_NAME through the ODBC handle and remembers whether it is SQLite. Parsing the DSN wouldn't work, because the DSN names a source, not an engine. `keyIn` then becomes a member that adds the hint only on SQLite. Entry order also becomes a member. On SQLite it is the row number. Elsewhere it is the table's single primary-key column, taken from SQLPrimaryKeys, with the quotes stripped from the name first. When there is no such column, or the key spans several columns, it is empty and the engine's own order stands. Results are cached per table so the catalog is asked only once. Key columns are selected through a full-width helper. The SQLite driver describes INTEGER as 32 bits and would wrap larger values, so on SQLite the helper probably reads the column's text, which is always whole. Other engines describe the width they actually store.

To keep one prepared shape per statement, every key list gets a fixed number of marks. A chunking helper takes up to that many keys from a start index and pads a short chunk by repeating its last key. Repeating a key in an `in` list adds no rows. An empty chunk stays empty, so callers must stop before running it rather than bind too few values. The connection string is trimmed of trailing ";" and spaces before it reaches the driver.

Callers have to follow. In the claim queries, `selected`, `columnList`, `selectFrom` and `byKeySql` now take the database. The fixed practice statement becomes a function because it depends on the engine. The claim-list statements are built per connection so their keys also go through the full-width helper. Callers that chunk keys should be checked to make sure they use the new chunking.

Tests should cover several things. Chunking needs cases for an exact multiple, a short tail padded with its last key, and a start at or past the end giving an empty list. The connection-string trim should reduce the default string to one without a final ";". On SQLite, a key above 32 bits should come back intact, `keyIn` should carry the hint, and entry order should be the row number. A second-claim lookup should still return the last-entered row for a repeated key.